The headless sync driver used by the multi-user tests always runs as whoever started it. When the harness runs as root, every driver is root, so the tests cannot show what happens when people with different accounts, groups and umasks share one document folder. Unwritable shared folders and group permissions go untested. Root should be able to start a driver that runs as a given user, with that user's groups and umask, owning its own config, data, runtime and cache folders. The driver's log should also carry its status messages, and its state report should say how many scans it has started.

Right now RunSyncDriver ignores who started it. It sets up logging from VELMORA_SYNC_LOG and the view delay, then answers commands; the state reply carries undo, redo and filesread. The driver object logs text from panel 3 and sharing notices, but it does not override ShowStatusMessage. Any message sent that way never reaches the log, so a test cannot check for it.

The wanted case is one root harness starting several drivers as different users. I want it driven by environment variables, in the same style as the driver's other settings. VELMORA_SYNC_UID turns the feature on. VELMORA_SYNC_GID sets the primary group, and VELMORA_SYNC_GROUPS gives the supplementary groups as a comma-separated list. When VELMORA_SYNC_UID is not set, nothing changes. The order of calls is fixed: setgroups, then setgid, then setuid. After setuid the process can no longer change its groups. I also check afterwards that geteuid equals the target uid, so a half-done switch is not mistaken for success. If any step fails, RunSyncDriver returns 3 at once rather than running as root and making the test meaningless. VELMORA_SYNC_UMASK, read as octal, is applied after the switch, so files the driver creates get the permissions that user would get.

The harness probably creates the XDG folders while it is still root. A driver that becomes another user would then fail to write its own settings or runtime files. So before dropping root, I hand over ownership of the parent of each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME, along with everything inside. It has to happen first, because afterwards chown is no longer allowed. The walk does not descend into directories that are symlinks, so it does not walk the trees they lead to. If chown fails on a folder, I skip that folder's contents. I still need to check what absolutePath gives for an XDG variable that is unset, so that no unintended folder gets handed over. The chown results are ignored on purpose: the setuid check is the real gate.

Two small additions help the tests. ShowStatusMessage logs with a "driver message: " prefix. The state reply gains "scans", taken from TWatcherThread::ScansStarted, so a test can tell whether a rescan happened instead of guessing from files read. Elsewhere, making generation folders and working folders gains group-write inheritance and clearer errors for folders the user may not write into. Those changes are what these multi-user runs are meant to exercise.

A test should pin down several things. Two drivers started by root with different uids, sharing a group and a group-friendly umask, can both write new generations. A driver whose user lacks write access gets the readable folder error rather than a crash. A bad uid makes the driver exit with 3. After the switch, the driver's own config and runtime folders belong to the new user, and files it creates follow the umask it was given.